The flash job report tests only cover the Kb90 and Npce families, even though the Ite family also runs on the shared flash job. Ite jobs should be checked the same way. Each one should be reported once, after its last line and before the window hears its end, with the right task key, file and backup, and the job should be idle at that point.

Today `JobTasks` picks out only the rows named "Kb90" and "Npce" from `FlashTasks()`. The report check also hardcodes the expected task key with a ternary: "kb90" for Kb90, and "npce" for anything else. If I simply add "Ite" to the filter, the Ite row would be expected to report "npce", which is wrong. So I am replacing the ternary with a rule: the task key is the row's name in lower case. I lower-case each character with `std::tolower`, casting to unsigned char first to avoid undefined behaviour on negative chars, and I add the `<cctype>` include for it. This rule assumes every family's report key really is its lower-cased name. That holds for the two existing rows, and the Ite job should report "ite". I still need to check that.

The report callback also reaches into `task->bench().view.endings()` to count endings seen before the report. That path probably depends on the Kb90/Npce bench layout, so I will go through a `task->endings()` accessor that each family's harness provides, and that accessor still needs adding to the task fixtures. The test should keep checking three things for Ite as for the others: `endedBefore` is 0 and the job is idle when reported, the started time is no later than the ended time, and a cancelled action reports failure. Ite should probably go into the read-cut-short failure case too, since that case likely draws on the same row list.